The wrapper that runs a scheduled check has two problems with its folder's log and with stopping. It follows a link named like the log, or opens whatever else sits there, even though others may be able to write the folder. A stop signal that arrives before the check has started, for example while the run waits for another run's turn, ends the wrapper with no end line in the log. A signal that arrives after the check has ended can still be sent to its old process id. Stopping should work cleanly at every point, and the log should only ever be a regular file.

Today `RunScheduledCommand` opens `kScheduleLogName` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, takes an exclusive `flock` on it, writes the start line, forks tallyra-cli with its output going into the log, and only then, once the fork succeeded, installs `PassSignalOn` for SIGINT, SIGTERM and SIGHUP. It waits with `waitpid` and writes the end line, using a local `StatusMeaning` that treats anything above 128 as a signal. `g_runChild` is never reset. So a signal that arrives before the handlers exist, which includes the possibly long wait for the lock, gets the default action. The wrapper dies and leaves a start line with no end line, or no trace at all. After `waitpid` has reaped the child, a late signal still goes to a pid that may already belong to some other process.

For the signals, I block the three signals and install the handler right at the start of `RunScheduledCommand`. If `g_runChild` is 0 when a signal comes, the handler records it in a new `g_stopSignal` instead of sending it anywhere. While waiting on the lock I unblock the signals, so `flock` returns EINTR and the loop gives up once `g_stopSignal` is set. If a signal slips in between unblocking and `flock`, the lock still comes eventually, and the check after the loop catches it. In that case the run closes the log and returns `kExitSignalled` plus the signal, without starting anything or writing a start line. That seems right, because nothing ran.

I fork with the signals still blocked. The child resets the three handlers to `SIG_DFL` and unblocks them before exec, because it now inherits both the handler and the mask, which it did not before. The parent sets `g_runChild`, then unblocks, so a signal that came during the fork is delivered and passed on right away. To stop a late signal from reaching a reused pid, I wait with `waitid(..., WEXITED | WNOWAIT)`. Until the child is reaped, its pid cannot be reused, so a signal sent meanwhile reaches the child or nobody. Only after blocking again and clearing `g_runChild` do I reap it with `waitpid`. Resetting `g_runChild` after a plain `waitpid` would leave a window where a pid could be reused. This part moves into its own `RunChild` to keep `RunScheduledCommand` readable.

For the log, an `OpenLog` helper adds `O_NOFOLLOW`, so a link is refused with ELOOP. It adds `O_NOCTTY`, and `O_NONBLOCK` so that a FIFO does not hang the open. It then checks with `fstat` that the result is a regular file, returning EINVAL if not. Afterwards it clears the non-blocking flag with `F_SETFL`, keeping `O_APPEND`. The error message says in words that the log is a link or not a regular file, instead of printing the bare strerror text.

Other changes follow. The status texts are wanted elsewhere too, so `StatusMeaning` goes away in favour of the shared `ExitStatusMeaning` from `cli/exit_status.h`, and the constant 128 becomes `kExitSignalled`. The local `WriteAll` goes as well. I expect the copy reachable through `store/files.h` to behave the same on EINTR and short writes, but that still needs a check. The include of `cli/cli_args.h` is dropped along with the rest of the argument parsing rework.

Tests should pin several things. A signal sent while another run holds the lock ends the waiting run with the signal status and no start line. A signal during a run reaches the child, and the log still gets an end line with the signalled status and its meaning. A link or a FIFO at the log's name is refused with exit status `kExitFailed`, and the link's target is left unchanged. A normal run still produces matching start and end lines.